When a RAR 4 archive is password-protected, users should get clear, consistent messages from the engine. With no password, or an empty one, listing an archive with encrypted headers or testing one with encrypted data should say "需要密码". A wrong password should say "密码错误". The right password should list and test normally. An archive using the old RAR 2.0 cipher should report it as an unsupported encryption version rather than fail in some vaguer way. A wrong password must never leave the decoder in a state that later yields misleading corrupt-data errors.

Right now the RAR 2.9 PPMd decoder's `init` sets `ready_` only after a reset block allocates and initializes the model. A non-reset block passes its check as long as `ready_` is still true from an earlier block. If `init` bails out partway, for example on the memory cap or an allocation failure after reading flags, `ready_` can stay true over a model that is no longer valid. `decode` also leaves `ready_` untouched when `decode_symbol` fails. With a wrong password the decrypted stream is garbage, so these failure paths are exactly what gets hit. The next block or member could then carry on with a broken model, and the user probably sees a corrupt-data message instead of a clear password verdict.

I want `init` to record whether a model existed, clear `ready_` up front, and set it only at the very end. Then any early return leaves no model. `decode` should refuse to run without a model and drop it after a failed symbol. I also want an explicit `invalidate()` so the caller can discard the model when a member fails. Where that gets called in the unpacker and engine still needs a look. I prefer this to patching each error path one by one, because a new early return later would otherwise bring the stale state back.

The test should pin down the exact user-visible strings. The header-encrypted archive with no password and with an empty password should both say "需要密码". A wrong password should give "密码错误", and the right one should list two entries and mark the archive encrypted. The data-only archive should still list without a password and flag its first entry. Its test run needs the same two messages and should count two files with the right password. The RAR 2.0 archive should give "不支持的格式：不支持的 RAR 加密版本：20".